The SDK's point smoother class currently declares a copy constructor and copy assignment, which promises more than the SDK guarantees: construction, Cache and Smooth only. Smoothers should be pinned where they are constructed and never copied or moved, and callers that store many of them must still work.

Today SmoothFramePointArray, the smoother that follows one marker, declares a copy constructor and a copy assignment operator. Its own test copies a smoother and checks that the original keeps its own history. But what the SDK promises is only construction, Cache and Smooth, so the header advertises copy semantics that callers should not rely on. The plugin's SmootherBank even depends on them: it keeps smoothers by value in nested vectors and push_backs temporaries, so each one is copied or moved as the vectors grow. I will delete both copy operations. Declaring them deleted also suppresses the implicit move operations, so the class becomes neither copyable nor movable, and I will say so in the class comment.

After that, SmootherBank no longer compiles. I will change it to hold a unique_ptr per smoother, created with new once, so each smoother stays at its address while the vectors reallocate. The copy section of the smoother's test has to go, since it would no longer compile. The remaining checks on the window mean and on cachedCount stay as they are.